Runtime type checks on windows lean on wxWidgets' own class-info machinery. Our own panel types, like the companies panel, may not be registered with it, so those checks can be wrong. Type checks on windows should give correct results for every class, including project-defined ones.

In `ClosePage`, the "danefirmy" tab's page goes through `wxDynamicCast(page, DaneFirmyMainPanel)` before `ConfirmSaveChanges` runs. `EndModalDialogs` and `IsBeingTyped` use the same macro for `wxDialog`, `wxTextCtrl`, `wxSearchCtrl` and `wxDatePickerCtrl`. `wxDynamicCast` works through `wxClassInfo`. If `DaneFirmyMainPanel` does not declare its own dynamic class info, which still needs a look, the macro probably picks up the class info of a base class. It could then accept any panel as the companies panel, or it might not compile cleanly. Plain `dynamic_cast` uses C++ RTTI, which every polymorphic class has.

I'll replace every call site in one pass, including the one in the other file, so a single style stays. Adding wx class-info macros to our panels would be the other route, but it touches each class and is easy to forget. Both forms return null for a null pointer, so the existing null checks still cover that case. A test should check three things. Closing "danefirmy" calls `ConfirmSaveChanges` only on a real `DaneFirmyMainPanel`. `EndModalDialogs` still ends modal dialogs. `IsBeingTyped` still accepts the three text-entry control types.